Key and button names can only be looked up through a caller-supplied lookup. Nothing yet reads them from the "KeyName" section of the install's unistring.uini. The controls screen needs real key names from the game data, and a test should confirm that every accepted key resolves to a name rather than "---".

KeyName and ButtonName take a KeyTextLookup, a std::function that maps an entry of section "KeyName" and a fallback to text. Every caller has to build that closure itself. That means knowing where "data\config\unistring.uini" lives and how big a receiving buffer to use. I want one helper beside the lookup type, taking the InstallFolder and a UTF-16 capacity. It resolves the table path once and returns a lambda that calls GetString with "KeyName", the entry, the fallback, the capacity and that path. I keep the std::function seam instead of hard-wiring file access into KeyName, so the existing fake-lookup tests keep working. The header then needs platform/file_system.h for InstallFolder, and the source file needs resources/string_table.h.

The test loads the generated data set and skips when the file is absent. It walks codes 0–255 and, for each code that ParseScanCodeText accepts, expects a name other than "---". It does the same for -1, and for button 2 it checks that the prefix is not "---".